A run can write the assignments table, the cluster table and a stats file, but there is no single page that summarises the run for someone reading it by hand. Users want the run to optionally write such a page alongside the other outputs, at a path they choose. Its writing time should also be counted in the stats.

Today write_tables returns early unless at least one of assignments_file, cluster_table_file or stats_file is open. It then numbers the clusters and writes and closes each open table in turn, with stats last. The kTableFiles array pairs each RunState path member with its file member. Probably create_table_files walks that array to open the files, and the same-file check walks it to catch two outputs named as one regular file. If I add a page_path/page_file pair to that array, the new page gets opening and the collision check without any extra code in those places. A separate branch for it would duplicate that work.

In write_tables the early-return condition has to include page_file. Otherwise a run that asks only for the page would write nothing. The page depends on cluster numbering, so it belongs after number_clusters. It also has to come before write_stats, so that the stats' timings cover it. I still need to add page_path and page_file to RunState and provide write_page in output/run_page.h, and probably a command-line option too. Tests should check that a page-only run writes the page, and that naming the page as the same file as the stats output is rejected.